Several test files each carry their own hand-written code that sets an environment variable for a test and then restores the old value or unsets it. Examples are XDG_DATA_HOME for the trash tests, TMPDIR, and KORVEL_SETTINGS, and two report tests each define an identical class. Tests should share one way of overriding a variable for a scope, so the restore logic is written and fixed in one place and not copied again.

In this trash test fixture, SetUp reads XDG_DATA_HOME into an optional string `previous_` and points the variable at the `data_` temp directory. TearDown then either sets the old value back or calls unsetenv. The same save/set/restore pattern appears in the other trash fixture, TmpdirScope, the settings Environment helper and SettingsFile. Two report tests each define a local EnvVar class that is byte-for-byte the same. I plan to move that EnvVar into a shared support header under korvel::testing and use it everywhere. Here it is held as `std::optional<EnvVar>`, emplaced in SetUp and reset in TearDown.

I keep the optional rather than making it a plain member because the variable must change in SetUp, in the same place as the current-directory switch. It must also go back explicitly in TearDown, next to the check that nothing was trashed relative to the current directory, and not only when the fixture is destroyed. EnvVar is non-copyable, so helpers that hold several of them need unique_ptr or emplace. The existing trash tests should still pass unchanged. The real check is that XDG_DATA_HOME ends up as it was, whether it was set or unset before the test.